The editor's status bar shows alignment, insert/overwrite mode and the modified mark, but it never says where the cursor is. Users want the current line and column shown there. It should start at "Ligne 1, col. 1" when the document opens and follow the cursor as they type or move it.

Today the KalTextEdit constructor initialises labelModif, labelAlignement and labelInsertion to nullptr. It connects the document's modificationChanged and the editor's insertKeyPressed to status-bar slots, but nothing listens to cursor movement. I am adding a labelPosition pointer, initialised to nullptr like the others and created in createStatusBar as a permanent widget before the alignment label. That order puts it leftmost among the permanent labels. It holds "Ligne 1, col. 1" before any cursor move. I connect QTextEdit::cursorPositionChanged to a new slotMaJPosition. The slot reads the cursor's blockNumber and positionInBlock, both plus one. These are cheap even on a large document, which matters because the slot runs on every keystroke. Counting lines from the start of the document would not be.

The connection has to come after createStatusBar has built the label, or the slot would dereference a null pointer. The header needs the new slot and member. A test should check the initial text and that the label sits left of the alignment label. It should also move the cursor across lines and columns and compare the label's text with the expected 1-based values.